Painting a tag cloud is slower than it should be. For every tag, paintTags sets the font and builds a new pen, even though the tags are already sorted so that tags with the same font and look sit next to each other. The repeated state changes cost time on large clouds. The drawn output must stay exactly the same.

Right now paintTags sorts the indices by the (font, look) pair. Then, for every tag, it calls g.setFont(font.desc()) and g.setPen(Pen(colourOf(tag.look))). The sort already puts tags with the same font next to each other, so most of the setFont calls repeat the current state. A fresh Pen is also made from colourOf on every tag. I'll keep the index of the font that was last set, starting at -1 so the first tag always sets it, and call setFont only when that index changes. I'll build the three pens once, before the loop, and pick one by the tag's look.

The pen array only works if the entries follow the order of the Look enum: Plain, then Selected, then Faded. Casting the look to int must give the matching index, so I'll note that in a comment. That point needs a check against the enum, and so does whether Look has more values. The hover code later in the loop may change the pen or font. If it does, the cached font or pen could go stale, so I need to read that branch. A test should render a cloud with mixed fonts and looks and check it matches the current output, including the hovered tag.